The model's refusals are thrown as bare QString values. Examples are expanding or collapsing a non-group account, deleting the root or the last account, deleting a non-empty group, and deleting an account whose removal would push a balance beyond what the budget can hold. With a bare string, any handler that catches QString treats a deliberate "the model won't do that" the same as any other string that happens to be thrown. Refusals in the account list, and across the model, should be thrown as one recognisable kind of refusal that still carries the same message text.

In the account list, AccountNode::expand, collapse and insertChild refuse non-group nodes by throwing a QString. AccountList::insertAccount and moveAccount refuse non-group parents the same way. AccountList::deleteAccount refuses a non-empty group, the root, and the last non-group account. It also refuses when the BalanceRoom check reports something beyond bound, and in that case it throws whatever balanceBeyondBoundMessage(what) returns. Catching code can only match on QString, so it cannot tell these model refusals apart from any other string thrown through the same path.

The refusal type and its helper live in foundation/ovrefusal.h, and the rest of the model is moving to them at the same time. The envelope list, XManager and XItem now throw ovRefused(...). The XManager tests catch const OvRefusal& and compare refusal.text. I follow that: include the header and wrap each message in ovRefused(QString(...)), keeping every message word for word so the texts callers and tests compare stay the same. The alternative would be to keep throwing QString here and convert at the catch sites. That would leave this file as the odd one out, and every catcher would have to guess which strings are refusals. A separate exception class for each model area would be overkill, because one type carrying text is enough.

For balanceBeyondBoundMessage, I wrap its result as it is and do not change the function. It probably returns a QString, and other callers may rely on that, so that needs a look. Order matters in deleteAccount: the refusals still come before emit accountDeleted and dropNode, so a refused delete emits nothing and changes nothing. Any catch (const QString&) left in the UI or in command code that reaches these paths would silently stop matching. Those sites still need a look and have to switch to catching the refusal type.

Tests should assert that each refusal arrives as an OvRefusal whose text matches exactly. The cases are deleting the root, deleting a non-empty group, deleting the last account, and expanding or inserting into a non-group. A refused delete should leave the list unchanged and emit no accountDeleted.